The test helpers that capture screen pixels and list windows need two fixes. The pixel capture gets a screen DC and a memory DC, a DIB section, and a selected bitmap, then releases them by hand at the end. Any early exit added later would leak those handles. Listing windows returns every window, so each caller filters by class itself, and the running-program helper can only hand back the first match. Tests need all of the program's windows of a given class. The cleanup should not depend on reaching the bottom of the function.

Today screenPixels calls GetDC, CreateCompatibleDC and CreateDIBSection, selects the bitmap, and BitBlts. It then undoes everything in order: it restores the old object, deletes the bitmap, deletes the memory DC and releases the screen DC. Nothing goes wrong at present, but the cleanup only happens if control reaches those lines. The project already has win32_handles.h. It offers wrappers for a window DC, an owned DC, an owned bitmap and a scoped SelectObject, so I'll use those instead of writing new RAII types. Their declaration order matters. Destruction runs in reverse, so the selection is undone first, then the bitmap is freed, then the memory DC, then the screen DC. That matches the current manual order. The pixels are copied into the vector before any of that runs, so reading through `bits` stays valid.

For windows, windowsUnder(parent) only enumerates. RunningKerumo::windowNow compares className itself and returns the first window that matches both process and visibility. I'll give windowsUnder an optional class argument, defaulting to nullptr so existing callers keep their behaviour, and filter with std::erase_if. RunningKerumo then gets a windowsNow that filters the class-matched list by process id and, when asked, by visibility. windowNow becomes an inline wrapper that returns the front element or nullptr, so its callers don't change. The header comment and default argument have to be updated in the testing header, and <vector> has to be included where RunningKerumo is declared.

A test that shows two windows of one class from the program should get both from windowsNow, in window-system order. windowNow should still return the first. Existing pixel-comparison tests should give the same results, which confirms the handle wrappers release in the right order.